A ScenarioConfig loaded from YAML should be rejected when a fault is aimed at an agent the scenario never declares. At present that after-validation check does not run properly. Scenarios should load when valid and fail clearly when a fault names an unknown agent.

The module registers `_validate_agent_references` by wrapping it with `classes::function` and passing the result to `model_validator(mode="after")`. The callable declares a single `self` parameter, so the model instance has to reach it. An "after" model validator is looked up on the class and called on the instance. A plain function object built from C++ probably does not bind like a Python `def`, so `self` is likely never supplied. The validator would then fail with an argument error, or never see the model. The fix is to build it with `classes::method`, which I expect gives a method that binds to the instance. I still need to confirm that it accepts the same module, name, parameter and docstring arguments as `classes::function`.

I prefer this to reshaping the validator into a "before" or "wrap" mode, because the check needs the finished model's agents and faults. A test should load one scenario whose faults all target declared agents and expect success. It should load another with a fault aimed at an undeclared agent and expect a validation error carrying the check's message.